Playback keeps the machine busier than it needs to. While a stream plays steadily with plenty buffered, the session still inspects the buffer every tenth of a second, and the stream's HTTP source is read as fast as data arrives, however much is already queued. On battery-powered devices this means constant wakeups. Checks should be frequent only when they matter: while waiting to start, or when the buffer is close to calling for a change. Once comfortably buffered, the network should be read in spaced blocks. HLS segment downloads must keep going at full speed, and stopping playback must not be delayed.

Today armPoll starts a one-shot timer with the fixed pollInterval of 0.1 seconds. Its callback calls evaluate() and then posts a fresh task to re-arm, because the timer is still running its own task. The buffer is therefore checked ten times a second in every state. Separately, noteElementAdded only sets the timeout on any souphttpsrc it sees, so the source pulls data unthrottled.

The fixed rate is only needed while waiting to render. Running dry and the input ending are signalled from the pipeline's threads, so while rendering the poll only has to catch the level crossing a tempo threshold. I want BufferPolicy to own that judgement through a nextCheck(level) method. When not rendering it returns waitingCheckInterval. At slow tempo it returns longestCheckInterval, since reaching the target a little late costs nothing. At normal tempo it returns the distance above targetLevel minus tempoHysteresis, because the level can fall at most as fast as it plays. The result is clamped between waitingCheckInterval and longestCheckInterval. Simply raising the constant would make starts sluggish, so the interval has to vary with state.

In the session, evaluate() stores the result in nextCheck_ and armPoll arms the timer with it, remembering the value in armedCheck_. Evaluate also runs from bus messages, and the answer can shrink, for example once rendering stops. So if nextCheck_ drops below armedCheck_, I re-arm from a posted task through a shared rearmPollSoon helper that checks the session is alive and still has a pipeline. Inside the timer callback I zero armedCheck_ before evaluating. That way the evaluate within the callback does not trigger a second re-arm, and the callback re-arms exactly once. The constructor and releasePipeline both set nextCheck_ to waitingCheckInterval, so a fresh pipeline starts out polling quickly.

For the reading side, buildOutput creates a ReadPacer from the jitter queue's level together with readPacingLevel, readIntervalShare and longestReadInterval. It keeps the pacer in the traits as a shared_ptr, because noteElementAdded runs on GStreamer's threads and reaches it through the Relay. The pacer is attached only when the souphttpsrc's parent bin comes from uridecodebin. That targets the stream's own source; the HLS segment fetchers probably sit under a different parent and so stay unpaced. The header comment requires the pointer to be assigned only while no pipeline runs, so I need to confirm that buildOutput always finishes before any source is added.

Teardown is the sharp edge. A paced read may be sleeping, and that would hold up the source's transition to NULL. releasePipeline therefore cancels the pacer before gst_element_set_state and resets it afterwards, once no streaming thread can touch it. The ReadPacer class itself, with queueLevel, attach and cancel, is a new piece and needs its own review, in particular how cancel wakes a blocked read. The new BufferSettings fields, the nextCheck_ and armedCheck_ members and the readPacer member in the traits all have to be added alongside.

A test should pin down nextCheck across states using default settings. Waiting for the start level gives waitingCheckInterval. Slow tempo gives longestCheckInterval. Normal tempo well above the threshold gives the longest interval, and the test expects 0.3 seconds at a level of 2.8. A margin smaller than the waiting interval, as at 2.55, is clamped up to it. After running dry the answer is back to waitingCheckInterval.